Memory use is too high when a large text is opened. Every line costs more than it needs to: loaded lines each carry a shared pointer in the line list. TextLine is also a full segment object, with colours, a kind and virtual functions. On top of that, the loading temporaries stay resident after they are freed. Memory per line should drop sharply, and editing should keep working unchanged.

Today the line list in the header is a vector of shared_ptr<TextLine>. createLoadedLines builds each entry with the aliasing constructor against the block, so every loaded line pays for a 16-byte shared pointer. Each line also bumps the block's reference count. I want the list to hold a compact slot instead. A loaded line is kept by its raw address into loadedLines, and a line made later is owned by the slot. insertLine therefore has to ask loadedLines->Holds(raw) to pick InBlock or Owned. lineAt can no longer return a const shared_ptr reference, so it returns TextLine&. getLine rebuilds a shared pointer through a small shared() helper that calls slot.Share(loadedLines), so callers outside see no difference.

The other savings live elsewhere and are not part of this header: TextLine stops deriving from TextSegment and its fields shrink, and a malloc_trim runs after loads of at least LargeLoad lines on glibc. Every use of lines in this class still needs a look, since it probably dereferences or copies shared pointers. Tests should pin down that getLine on a loaded line and on an inserted line both return a pointer that stays valid. They should also check that offsets still update through lineAt, and that a line removed and reinserted keeps its kind of slot.